The test helper that checks whether a customer's touch reaches a widget only looks inside the widget's own window. It asks that window for its topmost child at the point. When a modal dialog or another top-level window sits in front, the check still passes, even though a real finger would land on that front window. Tests can then claim that keys are in reach when they are actually covered. The check should report whatever a finger would really hit at that point.

Today `touchReaches` rejects a widget that is disabled or transparent for mouse events. It then maps `local` into `w->window()` and calls `childAt`. It fails if the hit is neither `w` nor one of its descendants, and reports "the window itself" when `childAt` returns nothing. That logic never sees a modal dialog or another window stacked above. Other test support (the touch script's `findTarget` and `rowThere`, and the payment refusal tests) needs the same idea of "what lies over this point". So I am using a shared helper from core/widgets/TopAtPoint.h, `coverOfAt(w, local)`, rather than growing a second local version here.

As I read it, `coverOfAt` returns null when the point reaches `w` or its child. Otherwise it returns the covering widget, and that can be the widget's own window when nothing inside it is hit. I keep the old wording for that case by comparing `cover` with `w->window()`, and describe any other cover. The disabled and transparent checks stay ahead of it. A test should cover a modal dialog over a key that is otherwise topmost in its window: `touchReaches` must fail there and name the dialog.